Opening a file that must be a regular file currently hands back a raw descriptor, and each caller has to wrap it in a QFile itself, close it on failure and report the error. The capture reader and the byte reader each repeat this dance, and a caller that gets it wrong leaks a descriptor. The helper should hand back a ready, owned file so callers cannot get this wrong.

Today OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, refuses anything that is not a regular file (closing the descriptor first), and returns the int. ReadRegularFile then builds a QFile, opens it on the descriptor with AutoCloseHandle, closes the descriptor itself if QFile::open fails, and throws. OpenCapture does the same again, throwing TCaptureError. Ownership of the descriptor passes through the caller's hands, so every caller must remember the close. There is also a QString overload that only encodes the name and forwards to the byte version.

I'll make OpenRegularFile return std::unique_ptr<QFile>, opened with AutoCloseHandle, and have it close the descriptor and throw std::runtime_error with the QFile error string if QFile::open fails. Returning a unique_ptr rather than a QFile by value is needed because QFile cannot be copied or moved. OpenCapture already wants a unique_ptr<QFile> for its reader. I'll drop the QString overload: ReadRegularFile can call QFile::encodeName itself, and one entry point keeps non-UTF-8 names explicit. The header needs <QFile> and <memory>, and its comment should say the name is in the system's bytes. OpenCapture no longer needs <unistd.h>, and its QFile::open failure now comes through the runtime_error path with the "cannot open: " prefix. Tests should check that a FIFO, a folder and a missing file still throw, and that a regular file reads its bytes. They should also check that a name which is not UTF-8 opens as given.